When the elevated assistant decides where to install, it takes the recorded install location from the data directory as given, even if that directory was created without protection or by another account. It should act only on a record an administrator wrote in a protected directory, and existing directories should be brought into line at startup.

Right now run_assistant calls SetProcessDPIAware and then goes straight to choose_install_dir. That passes a lambda which calls discover_install_location, and discovery reads the record. The record reader is being tightened. read_recorded_location will return nothing unless is_data_directory_secure and is_trusted_file both hold, and record_install_location will set the directory up through secure_data_directory in place of create_directories. That leaves a gap. A data directory made by an older build, or made first by another account, would fail the new check until something writes a new record. Discovery would then quietly ignore a record that is legitimate.

So I call secure_data_directory in run_assistant before discovery can run, and I include the data_directory header for it. I put it here, not inside read_recorded_location, so the reader stays a pure check that does not change the filesystem. I discard the result on purpose. If the call fails, the record is simply not trusted this time and discovery falls back to its other logic; the assistant does not abort. The call happens even when the arguments already name a directory, which seems harmless. A test should check two things. First, an existing directory without protection is put right before discovery and its administrator-written record is then used. Second, when the protection step fails, the run goes on and the record is ignored.